The SARIF export keys each finding the way the run history does, but it gets those keys by first building the history's full list of findings for the log, error texts included, and then matching them to its own rows by position. That costs a second pass and holds every finding in memory for large runs. It also breaks silently if the two passes ever disagree on order. I want the record keying (type, key, occurrence) in one place that any reader of the log can use as it goes. SARIF keys must stay identical to history keys, and the history's output must not change.

Today the keying lives privately in this file. `KeyOf` and `EinOfRE` derive the key, and `TextCounter` counts occurrences of type-plus-key. `ForEachFinding` resolves a block's EIN, either from the RE record itself or by asking for the block's RE record. It asks a `KeyedErrors` when `kept` is Whole and otherwise asks the `LogReader* same` that `ForEachKeyedRow` hands in, caching the EIN per `reIndx`. `WriteFindings` cannot reach any of this, so for SARIF it calls `HistoryFindings(log)` and walks the result by an index `at`, assuming it is the same pass in the same order. `LocateRecords` uses the same helpers in its own pass.

The root problem is that key derivation depends on looking up a block's RE record, and that lookup has two sources with no common type. That is why the visitor gets a nullable `LogReader*` and branches on `keptBlocks`. I'll give both sources one interface, `BlockRecords`, with `BlockRecord(reIndx, upTo)`. `LogReader` and `KeyedErrors` will implement it, and `ForEachKeyedRow` and `ForEachKeptRow` will pass `const BlockRecords&` instead. The keying then becomes a `RecordKeyer` built over a `BlockRecords`, in a shared record-key header along with `RecordKey`, which moves out of the history header, and the free helpers as `EinOf` and `KeyOfRecord`. `WriteFindings` can build one over the log and key each record when its `recNum` changes. That drops both the materialized vector and the positional alignment. I prefer this over just exposing `HistoryFindings` more cheaply, because any pairing of two passes by position stays fragile.

In `ForEachFinding` the keyer is created lazily on the first row, from the `blocks` that row arrives with. The source is only known inside the visit, and the log or `kept` outlives the pass. The stop check keeps its meaning: `more` is asked only when `recNum` changes, which `std::exchange` does in the same step as updating it. The visitor calls `Key` for every row, so several errors on one record reach it in a row. `RecordKeyer::Key` must therefore count an occurrence once per record and return the same key for repeat calls on that record, the way the old code recomputed only on a new `recNum`. I need to make sure of that, because otherwise occurrences inflate. The finding now takes `recNum`, `type`, `key` and `occurrence` from the row and the returned key.

There are edge cases to keep. A block's RE record looked up for a member, if shorter than 16 characters, yields an empty EIN. Types other than RW, RO, RE, RT and RU get an empty key. A record with no `reIndx` and not itself an RE gets no EIN. Since `BlockRecord` becomes an override, its `upTo` default of 0 goes away, so callers relying on that default probably need a look and an explicit argument. `LocateRecords` switches to the shared `EinOf` and `KeyOfRecord`, and its logic stays as it is.

Beyond this file, the log reader header has to derive from `BlockRecords` and change the visitor signatures. The `KeyedErrors` declaration leaves that header for its own, which the history header must now include. Existing lambdas taking `const LogReader*` have to be updated, and the findings writer needs to include the new header.

Tests should pin down that kept `BlockRecord` answers match the file's, up to the first 16 characters. That should cover more than one `reIndx`, including one with no record, and several `upTo` values. `LogReader::kKeyChars` must cover the last position of both the RW SSN and the RE EIN, since the keyer only sees that prefix. Keyed rows from `kept` must equal those from the file, and history keys must be unchanged, including occurrences across many keys.